The table/cell dialog test sets up its own main editor window by hand. It creates the Vatro control, builds the frmHTML window on a scripted platform, shows it, and tears it down again in cleanupTestCase. It also has a private helper that reads back the preview file. Other GUI tests probably repeat the same setup. I want this test to use the project's shared window test fixture and the shared file-reading helper instead of its own copies. Window setup then lives in one place, and the test body only covers the dialog behaviour it checks.

At the moment the test class owns a ScriptedPlatform and a std::unique_ptr<frmHTML>. initTestCase calls VatroControl::create and checks the returned control with QVERIFY2, reporting the error string. It then constructs the window with the platform, the control and an empty path, and shows it. cleanupTestCase resets the pointer. An anonymous-namespace previewBytes function opens main.previewFile() and returns its contents, or an empty QByteArray if the open fails. Each new GUI test would otherwise copy this boilerplate. I want to use the shared WindowFixture from support/window_fixture.h.

The class will hold a WindowFixture fx. It keeps platform as a reference to fx.platform, so the many existing uses of platform in the test bodies still work without edits. main becomes a raw frmHTML* that initTestCase sets after fx.start(), taken from fx.window.get(). I'm choosing a non-owning pointer over rewriting every main-> as fx.window->. The diff stays small that way, and the fixture keeps ownership, so cleanupTestCase is no longer needed. I still need to check that fx.start() creates the Vatro control, constructs the window and shows it, and that it fails the test properly if creation fails, because the QVERIFY2 on the error goes away here. activateWindow and qWaitForWindowActive stay in the test. The calls that used main.get() become main.

For previews I'll call fileBytes(main->previewFile()). I assume the fixture header, or something it includes, provides fileBytes. I need to confirm it also returns an empty array when the file can't be opened, so the comparisons behave as before. The scripted_platform.h include moves to the fixture header. I should make sure ScriptedPlatform is still reachable through it.

Member initialization order matters. fx must be declared before the platform reference so the reference binds to a constructed object, and the class declares them in that order. The behaviour under test stays the same. The existing tableOK cases and the undo/preview comparisons should pass unchanged. They are the check that the fixture's window is equivalent to the one the test used to build itself.